Computing a session trust bundle's signing bytes means every caller first wraps the bundle in a hand-maintained borrowed view that copies out all members except the signature. That view can drift from the bundle's declaration. Callers should get the canonical signing bytes straight from the bundle.

Right now `signing_bytes` takes a `BundleSigningView`, a struct of borrowed fields: version, session_id, coordinator, issued_at, expires_at, a span of participants, and the optional extensions. Every caller goes through `BundleSigningView::of(bundle)` first. That covers build, the signature check, the fuzz harness and the canonical-bytes test. The view repeats the bundle's member list by hand, so a new bundle member would be left out of what is signed without any warning. The JSON layer can now write canonical RFC 8785 output straight from a declared record, so the view no longer does anything useful. I'll make `signing_bytes` take `const SessionTrustBundle&` directly and drop the `<span>` include.

One thing to watch is that `signature` still has to stay out of the signed bytes. Writing the whole bundle canonically would include it, so the implementation needs its own declaration that leaves signature out, or it has to clear the field. The existing SigningBytesAreCanonical test should keep pinning the exact bytes. That means sorted extension keys, the integer 9007199254740993 written as its IEEE double, the escaped control character, and no "signature" member.